The sample mixer's inner loop advances a 64-bit fixed-point position on every output frame, which costs more than it needs to in the hottest loop of playback. I want it to step a 32-bit position per frame instead, while producing exactly the same samples and leaving the caller's 64-bit position exactly where it would be today. This must hold for any run length and step, including long runs over looped samples that are now stored longer.</reasoning_effort>

Today MixFrames copies `pos` into a 64-bit `p`, and each frame it finds the source frame from `p >> 16` off `data`, takes the low 16 bits (halved) as the interpolation weight, and adds `step`. Only the first frame's integer part needs 64 bits. Everything after it is an offset that stays small for a bounded number of frames. So I can hoist `data + (pos >> 16) * C` into a base pointer, keep just the fraction in a 32-bit `p`, and index from that base. The interpolation arithmetic stays as it is. To keep `p` from wrapping, I cap each chunk at `k = 0xFFFF0000 / step` frames. The starting fraction is at most 0xFFFF, so after `k` increments `p` is at most 0xFFFF + 0xFFFF0000, which still fits in 32 bits. After each chunk I rebuild the 64-bit position as the old integer part plus `p`, advance `acc` by `2 * k`, and loop until `n` is used up. That keeps the per-call contract, so callers probably need no change. I would rather do this than make callers split their runs, because the guarantee belongs next to the arithmetic that depends on it.

The limit is only positive when `step` is nonzero and at most 0xFFFF0000. I still need to check what values PeriodStep can produce. A test should compare the new output and the final `pos` against a plain 64-bit reference for mono and stereo. It should use a nonzero starting fraction and a run long enough with a large step to force several chunks.